The project is moving away from the "k" prefix on constants, and other files already use plain camelCase names. The EXR encoder still has a `k`-prefixed local for the channel pixel type. It should follow the same convention so the codebase reads consistently.

In `encodeExr`, a local constexpr `kFloatPixels` holds the value 2. It is written as the pixel-type field of every channel entry in the chlist attribute, for the B, G and R channels in name order. Elsewhere the protocol and timing constants are being renamed from the k-prefixed form to plain camelCase, for example `hostGreeting`, `framePiece` and `stubOk`. This encoder is one of the remaining holdouts. The fix is a pure rename to `floatPixels`.

The value 2 and the put32 order after the channel name must stay the same. Only the identifier changes, so the EXR bytes should come out identical. The constant is local to `encodeExr`, so nothing outside the function refers to it. I still want to check the rest of the file and the project for other k-prefixed names that are left. A test that compares the encoded output for a small image before and after the rename should show no difference.